The messaging, message-pump, init-view and timing interfaces live in the app layer. Yet deep submission, sites, profile, submit and the test fakes all depend on them, so those layers reach up into app. They should sit in a lower shared layer, so feature code no longer depends on the application layer.

Right now FakeDeepFrontend derives from app::MessagePump and overrides messenger() and pump() returning app::Messenger& and app::MessagePump&. It mirrors deep::DeepFrontend, whose header pulls in app/message_pump.h and app/messenger.h. The same goes for SelectionModel, BatchDialogModel, the terminal build frontend and the Qt deep frontend. These are generic utilities with no real tie to application startup. So I am moving Messenger, MessageIcon, MessagePump, InitView and Timing into the base namespace and headers. I am not adding aliases in app. A clean rename makes every stale dependency show up as a compile error instead of hiding it.

StartupFrontend stays in app, but its pure virtual functions now name base:: types. Each override in this fake has to match the new return types exactly, or it stops overriding and the build fails. FakeMessenger and FakeStartupFrontend need the same treatment. Behaviour does not change. The existing tests should still build and pass, and that is the check that the move is purely a rename.